The duplicate-reply tests for the live parameter list and the slave-information table only check that the rows never show a neighbour's value. They never confirm that a duplicate reply was actually sent, or that the gate noticed it. A run where no copy fires, or where the gate misses one, still passes and proves nothing. Each phase and each read should first show that its copies went out and, while the drive hears, that the gate saw them, and only then judge the table. A failure should say which read or phase it was.

Today `LiveWorld::duplicateOn` arms a request head. The request handler, running under `mu`, injects `Fault::DuplicateReply` when a matching request arrives and then clears `armed`. Nothing records that this happened. `MovingRowsNeverShowANeighboursValue` arms a copy every fifteenth pass for 1200 ms in each of its two phases, hearing and deaf, and only looks at the rows. `RefreshShowsEveryRowsOwnText` arms one copy per read and judges the logged lines and row texts. If the armed head never matches, or the drive never sends the copy, both tests still pass. That is the gap I want to close.

I'll count the arming in the world itself: a `fired` counter bumped next to `armed.clear()` in the handler, and a `firedCopies()` reader that takes the same mutex, because the handler runs on the drive's side. Separately, `copies()` reads `drive.faultsDone(DuplicateReply)`, the drive's own tally of copies actually sent. Both counts matter. The first shows the request was met, the second that the copy left the drive. With the helpers `faultDone` and `gateSaw` from the shared header, the check waits for the drive's tally to move past a baseline and for `gate.Slips()` to move past its baseline. The other duplicate tests get the same checks, so the pattern stays uniform.

For the list test I take baselines per phase: copies, fired and slips before the loop. The loop now also counts passes so a failure can report them. Afterwards `n` is the number of copies that met their request in that phase. I require at least one, and the message gives the pass count, `bytesUnheard` and the log, since an unmet arming is most likely a timing problem. Then `faultDone` is called with `n` and not the default of one, because a phase arms several copies. A `SCOPED_TRACE` names the phase.

The deaf phase is the subtle part. A deaf drive's copy that lands on the next request leaves no bytes on the line. When the two replies have the same length, no master can tell the copy from the real reply, so asking the gate to have seen it would be asking for the impossible. The gate rereads such a copy only for ten seconds after the line last misbehaved. So I only assert `gateSaw` in the hearing phase, and there with `n` as the expected minimum. The deaf phase always follows a hearing phase whose evidence the test has just confirmed, and that keeps the gate wary throughout the deaf phase. What the deaf phase shows is that wariness. It does not show that a lone deaf copy on a healthy line can be found. I'll state this in the header comment so nobody later adds a deaf `gateSaw` expecting it to hold.

The info test gets the same treatment per read: baselines just before the click, then `faultDone` with one expected copy after `w.pass()`, and `gateSaw` only when not deaf. The trace names the read's register in hex and marks the deaf drive, so a failure points at one row.

These checks come before the existing judgements of row text and values, on purpose: an outcome check is only meaningful once the fault is known to have happened. What the tests now pin down is that every phase, and every read, really exercised a copy. While the drive hears, each copy becomes evidence the gate counts. Only after that do the existing assertions about neighbours' values run.